The pixel-comparison test helpers, which check whether two surfaces match and count the pixels that differ from a colour, are defined privately inside this one test header. Other test files need the same checks. They should live in one shared place so that no test copies them.

This header currently defines `iguales`, which compares two SDL surfaces by size and then pixel by pixel through `dib::get_pixel`, and `distintos_de`, which counts the pixels not equal to a given `Color`. Both are generic and have nothing to do with the map or cell fixtures this file builds. Other tests that want the same checks would have to copy them. Copied inline helpers with identical names in several headers that are included together would probably clash at compile time. I plan to move both into a shared test header, `comun/pixeles_prueba.hpp`, next to `juego_prueba.hpp` and `mapa_texto.hpp`, and include it here.

The tolerance-based helper right after them, which compares colours within `tol` per channel, stays in this file for now. The moved functions must keep their names, signatures and behaviour, including the early `false` when widths or heights differ, so existing callers compile unchanged. The new header needs its own includes for `SDL_Surface`, `Color` and `dib::get_pixel`, and should not rely on include order. I still need to check for other local copies that should switch to the shared header. The existing tests passing unchanged is the main proof.